This cell's source, like several neighbouring cells and view controllers, doesn't follow the project's formatting style. Some lines run past the column limit, trivial function bodies sit on the same line as their signatures, and the layout differs from file to file. That makes reviews noisy and invites drive-by reformatting inside unrelated work. The file should match the shared formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

The cell builds its subviews in `create`, pins them with `makeConstraints` lambdas, and exposes `nibName`, `registerNib`, `CellWithTableView` and `layoutSubviews`. All of that is correct, but the layout is hand-rolled. Some statements exceed the width the formatter allows:
- the `for` loop that adds `line, name, state, title, answer` to `content`;
- the final bottom constraint on `content`;
- the `CellWithTableView` signature and its `dequeueOrLoad` call;
- the `if` that sets the title label's preferred wrap width.

`nibName` is also written as a one-line body, which the style wants expanded onto its own lines. The sibling cells (`AttentionOtherUserQuestionCell`, `AttentionCell`, `NewQuestionCell`) and `MineSpaceViewController` show the same drift.

I'll run the project's formatter across all of these files rather than rewrap lines by hand. Hand edits would fix only the lines I happen to notice, and they tend to disagree with the tool on details. Examples are where a lambda argument wraps (aligned under the opening parenthesis versus continued on a new indented line) and whether a statement just under the limit stays intact. The formatter's output is by definition what the next person's run produces. Its effects here include:
- leaving the `answer` counterpart of the title line on one line while breaking the title line;
- sorting the `#include` block;
- indenting `case` labels in the view controller's `switch`.

Doing every affected file in one pass keeps style churn out of later feature work.

The risk is any accidental semantic change, so I want to confirm the change is whitespace-only. Tokens inside lambdas, the `[&]` captures, the `offset` values, the `QStringLiteral` contents and the constraint chains must be untouched. The include reordering is the one change that isn't pure whitespace. It is probably harmless, but a header that silently relied on an earlier include would surface as a compile error, so the build is the real check there.

Tests don't need to change, because there is no behaviour to pin. The meaningful checks are that the project still builds and that running the formatter again over these files changes nothing. That idempotence is what would catch a future regression toward hand-formatted code.